There is no way to trim a transmitter's analog output from the command line today. The user has to work out the new zero and full output words (registers 22 and 23) by hand from meter readings. I want a `trim` command that takes the meter's readings at the zero and full inputs and sets those words. It should take a `--signal` of 4-20mA or 0-10V and a `--dry-run` preview.

In main, the commands ports, read, write and sample are dispatched first. After them, settings.factory is set to true, then backup is dispatched, and anything left over falls to RunRestore. The comment above the factory flag explains it: backups hold and restores compare registers 10..23. Trim writes the output words, registers 22 and 23, which sit in that same range. So trim belongs after the factory flag is set, and I extend the comment to say the trim's words are 22 and 23. It also has to be checked explicitly before backup. If it isn't, it would fall through to RunRestore, since that is the catch-all.

Rather than give RunTrim four loose arguments the way RunRestore has, I pass a small TrimOptions aggregate built from CommandLine's zeroMeasured, fullMeasured, signal and dryRun. I keep the readings as typed strings so that RunTrim can parse them and report bad input. The parser, header and CommandLine struct need matching additions: required readings, a signal check, and the shared dryRun flag. A test should confirm that `trim` reaches RunTrim with factory set and that it never falls into restore.